Waiting on a started program, or on a process to end, lets the UI's pending events run in the middle of the wait. Other commands can then run, or even delete the entry being worked on. Waits should simply block, with no re-entrant event pumping, and the tests should no longer expect it.

Today RunProgram calls ProcessPendingMessages once right after the child starts and again on each turn of its wait loop. WaitForProcessEnd does the same between polls. Every entry point installs a handler that calls QCoreApplication::processEvents, so any of these waits can re-enter the UI. The ICMP series path had to guard against its entry being deleted underneath it, using the m_pAlive weak pointer. Pinging now goes through a queue with started and finished callbacks and can be stopped with a stop flag, so nothing needs to pump events mid-call. The pumping is dropped everywhere, and the handler installs in main, the demo window, the benchmarks and the test mains go too.

In this test I keep RunProgram's contract as it is. It still returns the script's exit code of 7. The script still runs with the tool directory as its working directory, and the arguments still pass through as "one two". I drop the pump counter, its handler, the EXPECT_GE check and the now-unused include. Nothing should assert that messages were processed any more.